The history view, our own scrolling text widget, does not yet behave the way people expect from a text box, and nothing checks it. Touchpad scrolling in small steps should add up to exactly what a wheel notch scrolls. Holding a drag-selection beyond the top or bottom edge should keep scrolling and extend the selection. A triple click should select a whole line, and dragging after it should extend line by line. Screen readers should be able to read the text, caret, selection, lines, words and colours, as they do with a read-only QTextEdit. Each of these needs a test.

The view test file already drives TJvRichEdit through keys and mouse events: Entry, Key, Mouse and Send exist, and LongLinesWrapAtTheViewsWidth is the last test. None of them covers wheel input with small deltas, auto-scroll during a held drag, triple clicks or the accessibility interface. The widget is getting support for all four: a drag-scroll interval of kDragScrollMs, and an accessibility factory installed once from the constructor, which also reports inserts, removals and caret moves. Every one of these behaviours is easy to break without anyone noticing, so each needs a test that pins it down.

To keep the tests short I want three helpers in an anonymous namespace. Wheel sends a QWheelEvent with a given angle delta to the viewport. WaitFor spins processEvents until a condition holds or a deadline passes, because drag scrolling runs from a timer rather than from the event I send. FillAndShowTop fills the view with numbered one-row entries, shows and grabs it so the layout exists, presses ctrl+Home, and asserts the scroll bar is at 0.

For the wheel test I first measure what one -120 notch scrolls, then reset to 0. For steps of 15, 1, 40 and 7 I send 120 units in total, downward and then upward. I clamp each step with std::min(step, left) so the 7-unit case ends on a remainder instead of overshooting. The expected positions are exactly the notch going down and exactly 0 coming back. If the widget ever drops fractional deltas, or carries a remainder with the wrong sign across the reversal, this test catches it.

For the drag test I press on the first row, move once to 15 pixels below the viewport's height, and then wait without moving. The bar must advance at least 10 past where the move left it. The selection must still start at 0, and the caret row must follow what came into view. Moving to 15 pixels above the view must scroll back and pull the caret up with it. After release, the bar must stay put through a 300 ms wait, and a selection must remain. I use WaitFor with a generous deadline rather than an exact tick count, because the interval is a widget detail.

The triple-click test follows Qt's event order: press, release, press, double-click, release. The double click must select a word from the second line that contains no space. The next press within the interval selects the whole line, and dragging into the first line gives both lines joined by a newline. After waiting longer than doubleClickInterval, a press and release must be a plain click again, leaving the selection empty. This guards against the click count never resetting.

For accessibility I copy what Qt presents for a read-only QTextEdit, so screen readers meet something familiar. That means the EditableText role, readOnly and multiLine set, editable not set, the accessible name, and the full text as Value. The text interface must agree with the widget: character count, cursor position, selection count and selection range. Setting the selection or cursor through the interface must move the widget's selection. textAtOffset must give the right lines, words and characters; I pick pc-1 so the hyphen ends the word. textAfterOffset and textBeforeOffset must give the neighbouring lines, characterRect must round-trip through offsetAtPoint, and attributes must report the red run from the end of kStamp to the end of the line. The real-pointer version of these scenarios goes into the desktop tests with xdotool. These offscreen tests stay fast and deterministic.